Every solver and search object allocates its working arrays at the full grid capacity when it is constructed, whatever grid the run actually uses. A run on a small grid still pays for those allocations and zero-fills memory it never touches. The arrays should be sized to the grid in use. Grids that are too large must still be rejected.

In FastSearch, the constructor sizes all seven working vectors (U_, Y_, r_, g_, inv_R2_, lowest_up_to_, lowest_from_) to RadialGrid::kSlots and zero-fills them. begin() then checks that the grid fits with require_grid_slots and fills slots 1..N. For a small grid, most of every array is allocated and written but never used. The same pattern appears in RadialSolver, WallStepCheck and the driver. So the fix belongs in a shared helper, fit_grid_slots in the grid header. It grows a vector to N + 1 slots, clamps N to kCapacity, and never shrinks.

I keep the require_grid_slots call before the resize, and because that call checks against RadialGrid::kSlots rather than the array size, an oversized N is still caught by that check rather than by some later size mismatch. Because the helper only grows, reusing an object on a smaller grid keeps the larger buffer, which is harmless. The constructor becomes trivial. Tests should show that begin() on a small grid gives the same levels as before, that a later call with a larger grid grows the arrays correctly, and that a grid beyond capacity still throws invalid_argument.